A truncated "\'" escape in RTF input breaks the reader. When fewer than two hex digits come before a brace or backslash, those characters get consumed as if they were digits, so group nesting and the control words that follow go wrong. Text and groups after it should read as usual.

Right now the kHexByte branch of the tokenizer always moves i_ three places past the quote, clamped by std::min to the end of rtf_. It only sets token.byte when both characters are hex. So in "{\v\'4}b" the '}' is taken as the second digit and swallowed. The hidden group never closes, and the 'b' is lost with it. In "a\'\par b" the backslash and 'p' are eaten, and the \par is never seen as a control word.

I'll advance one character at a time instead, taking at most two, and stopping early at '{', '}' or '\\' or at the end of input. The byte is set only when exactly two were taken and both are hex. Otherwise byte stays -1. The Token comment should then say "no two hex digits". The tests should cover one hex digit and no hex digits before a group end, no digits before a control word, and one digit at the end of input.